The fuzz harness for probe-target parsing checks how addresses read back and that blanks around the text change nothing, but never checks the other direction: that a legitimate host name is accepted. A parser that wrongly rejected, say, a 63-character label, a name of exactly 253 characters, a name with underscores or a name with a trailing dot would pass fuzzing unnoticed. Every fuzz input should also produce a name the rules admit, and the harness should require it to be parsed as a host name, kept exactly as written.

Today the harness only feeds raw input into ParseProbeTarget and checks addresses and padding. Random bytes almost never form a valid host name, so the accepting side of the name rules goes untested, including the limits. The new unit rows for a label of 63, a name of 253 and a name of 253 plus the final dot pin those exact cases. The fuzzer should cover the space around them. So I want each input turned into a name that is legal by construction, checked with a single property: the kind is HostName and hostName equals the generated text. The other option is to write a validator in the harness and compare it with the parser on random strings. That would copy the parser's logic and still hit valid names rarely.

The generator maps each byte to one of 64 characters: letters, digits, hyphen and underscore. That treats the underscore as legal, and I need to confirm the parser agrees. A byte of 224 or more, or a label reaching 63, ends the label. A dot is placed only when the label is not empty and there is room below 253, so there are no empty labels and no dot near the limit. Hyphens and underscores at the start or end of a label become 'a'. An empty result becomes "a".

The tricky case is a last label made only of digits, or only of hex digits and 'x'. The C library may read that as a number, so the parser is probably right to refuse it. I change its last character to 'z', which is not a hex digit, and the label stays a name. An odd first byte adds a trailing dot. The dot can make the text 254 characters, which the "name of 253 and the final dot" row also expects to be accepted, dot kept. The dead-line namespace drop counter belongs to other work and does not touch this property.